The calculations guard only against a divisor of exactly zero. A negative length, a negative load, an infinity, a NaN, or a long-double result too large for a 64-bit real all pass straight through. The report then shows INF or NAN, or a result that means nothing, and the user is not told which input caused it. Each value should be checked against what it must be: finite, not below zero, or above zero. The calculation should stop at the first value that breaks its rule, name that input, and say what it must be and what it actually was.

Today this file offers checkedDivide, which throws a ZeroDivisorError naming the input when the denominator is zero. Nothing else tests a value before it is used. Real is a long double, so a result can also be finite internally and still exceed std::numeric_limits<double>::max(). Once stored in a double field it becomes INF. A NaN slips through any check written as "value < 0", because every comparison with NaN is false.

I want one predicate, keepsRule(value, rule), with three rules: Finite, NotNegative and Positive. First it requires that the absolute value is no more than the largest double. I write that test in the negated form so NaN fails it. Then it applies the sign test for the rule. requireValues goes through a list of (input name, value, rule) and throws on the first entry that fails, so the earliest bad input is the one named. I do not want to extend checkedDivide instead. It only ever tests divisors for zero, and negative dimensions or non-finite loads pass through a division unchecked.

There are some edge cases. A zero that must be positive, including -0.0, should still raise ZeroDivisorError with its existing "must not be zero" wording. That error probably needs to carry the value and the rule, and I still need to check that. Everything else raises UnusableValueError with the text "%1 must be %2, not %3", formatted through formatGeneral. A finite value beyond the double range is reported as a signed infinity, which matches what the report would print. The callers have to list their inputs, and tubeSection needs the inner diameter's name as well. The tests should pin down the full rule table for zero, -0.0, tiny values, double max, values beyond double max, infinities and NaN. They should also pin down that the first failing entry is the one reported, the exact messages, and that a zero under Positive stays a ZeroDivisorError.